The run-agreement check in `QuickFinder::Repeats` works only inside `QuickFinder`, tied to its own buffer, period and cached agreement end. Other code that needs the same check would have to copy it. The check should be usable on its own, with the finder's behaviour unchanged.

Today `Repeats` compares the data at x with the data one `period_` later. The comparison needs `needed` bytes, which is `kMaxMatch` clamped to `moduleEnd - x - period_`. It reuses what `agreeEnd_` already proves. When that is not enough, it calls `CommonLength` out to `scanTo` or x + `needed`, whichever is further (clamped to the module), so that one scan settles a run of positions. The logic depends only on the data pointer, x, the period, `scanTo`, `moduleEnd` and the cached end. Nothing else in the class is involved. I will move it into a helper, `RepeatsInFull`, which takes those values explicitly, with the cached end passed by reference so it still advances. `Repeats` then just forwards `data_.data()`, `period_` and `agreeEnd_`. I prefer this to a second member copy or a static method, because a plain function can be shared and tested without a finder.

The clamping arithmetic must move across unchanged. `moduleEnd - x - period_` is unsigned, so callers probably still must keep x + period inside the module; that needs a look. A test should check that the helper returns the same answers and leaves the cached end where the old member did. Cases to cover: a cache that already covers `needed`, a partial cache, `scanTo` below x + needed, and a run that ends at `moduleEnd`.